When a window is destroyed while its job is still running, the job must first be stopped and allowed to end normally. This is a different path from the program's own close, which already waits. Right now a teardown in the middle of a run can leave the job's log and queue files incomplete. Both should be finished and consistent by the time the controls are gone.

The program's own close path waits for the running job before the window goes away. Destroying the form directly, for example by resetting it while a job runs, does not obviously go through that wait. The job could then outlive its controls, or be cut off before it writes its log and saves the queue. I want the form's teardown to stop any running job and let it finish its normal end before the controls are released. Relying on callers to stop the job first would only repeat the same gap at every site that destroys a window. The job may also be paused at that moment, and stopping it has to work from that state too.

I'm adding a test, windowDestroyedDuringRun, that builds a RunningWindow, pauses the job through PauseButtonClick, then resets the form. Afterwards it checks that exactly one log-*.txt file exists in the working directory. It also checks that lists.dat can still be read back with three queue entries. Together these show the job ended cleanly and its state was saved.